Today the names of a gauge's mouse areas live in a host-side table keyed by gauge name. A gauge someone else builds, or an older build, is therefore unknown to that table. The names can also drift from the module's real mouse list without anyone noticing. The names should come from the gauge module itself, in mouse-list order. A module that carries no names must still load, with its areas addressed by number only. A module whose names are malformed should be refused with a message that names the module.

Right now area names come from a separate host lookup, `area_names(gauge)` and `area_name(gauge, n)`, that the scenario code and the every-gauge test call by gauge name. Nothing ties that list to the module's actual child mouse areas. So the host alone decides what an area is called. I want `GaugeModule` to read the names when it loads, either from an exported `GaugeAreaNames` table or from an RCDATA resource. It then checks them against `mouse_children().size()` and keeps them, so `area_names()` returns a span and `area_name(n)` returns null outside 1..size or for an unnamed entry. I prefer this to keeping the host table and merely cross-checking it, because the whole point is that foreign gauges can name themselves.

Validation has to mirror the existing wild-pointer checks. The table struct and its name array must lie inside module memory, and each non-null name pointer must point to text inside it. The count is capped by kMaxMouseRecords. The resource must end in a NUL. Names must match the child area count, contain no control character, not exceed kMaxRecordText, and not repeat when non-empty. Empty names stay allowed as unnamed areas. A module with neither source gets an empty list rather than an error.

Callers change with it. The scenario's `area_named` takes the module's names and says explicitly when a module names none of its areas, so the user knows to click by number. The every-gauge test builds a `GaugeModule` instead. In this test file I extend the FixtureWild cases with "area_name" and "area_name_control" and their exact messages. I also pin Quennaby's four names in order, along with `area_name(3)` and the nulls at 0 and 5. A FixtureOlder module without the export should load with two children and no names.